When a fresh node counts its instances in bulk and its cuts are to be kept (growing a leaf, or choosing a test with cuts kept), each numeric variable's sorted values are first built into a balanced value tree. The first scoring that keeps cuts then turns that tree straight back into kept cuts. That round trip is wasted work on a hot path. The values should land directly in the state that scoring would leave them in, with the same results as before.

Today Count_Node_Statistics sorts each numeric variable's pairs and finds the start of each distinct value's run. It then always calls Balanced_Values to make var->values. Best_Variable with keepCuts later rebuilds kept cuts from that tree. I want a CVariableList method that takes the same sorted pairs and starts and fills a Kept_Cuts directly. Its labels come from walking var->all_counts, so the class order matches what scoring walks. It records one number per distinct value, and per-class cumulative counts in below, each starting at 0. It also records running totals in left. known is the last total. exact is known <= kFixedLimit, and Fill_Sums runs only then. gain and split are zeroed and holds_values is set. Count_Node_Statistics gains a keepCuts flag, defaulting to false in the header. Grow_Leaf passes true and Choose_Node_Test passes its own keepCuts. Doing it here, rather than teaching scoring a shortcut, avoids ever allocating tree nodes that are thrown away.

The label lookup uses std::find on const char* pointers. That probably relies on labels being the same interned pointers the class counts hold. If a label is not found, I return false before assigning var->kept. The caller then falls back to Balanced_Values, so nothing half-built is left. An empty pair list gives zero values and an empty cut set. A test should check that, for several class mixes and both sides of kFixedLimit, the cuts built this way equal those the first keeping scoring makes from the tree. It should also check that the chosen test is unchanged.